When a Pq7 query fails, the module shows the server's error text in its message label. When that text quotes SQL containing angle brackets, such as tags or a link, Qt treats it as rich text. The user then sees bold text or a clickable link instead of the literal error. Course titles from Pq7 in the title label have the same problem. Both should display exactly as the server sent them.

Both the message label and the course title label show text that comes from the server. As far as I can tell, neither sets a text format, so QLabel falls back to Qt::AutoText. Anything that looks like HTML, for example a syntax error quoting "<b>fett</b> <a href=…>", gets rendered as markup. The title label is built in TformConfigForm and gets its own Qt::PlainText setting there. I still need to check how MessageLabel is configured. The message boxes in the config form (ask and Inform), the shared askQuestion and TCommon::ExportGridToExcel also pass server text straight to QMessageBox, which has the same auto-detection. I'll route them through one helper, kz::kzMessageBox, so the plain-text rule lives in one place and isn't spread across call sites. The defaults stay as they were: Cancel for warnings, and No for questions in askQuestion but no default button for questions in ask.

The test should write a SQL file with markup into the sql folder and run Init. It should then check that the message starts with "Fehler beim Lesen aus Pq7" and still contains the raw "<b>fett</b> <a href=…>" text. Finally, it should assert that both MessageLabel and the title label report Qt::PlainText, because the string check alone would pass even if the label rendered the markup.